The selection tool can select figures, but the selection cannot be dragged to another place, and figures on the clipboard cannot be pasted so that they follow the pointer until a click places them. Both are wanted: a drag that starts on a selected figure should move the whole selection, snapped by whole grid cells when the grid is on, and Ctrl+V should put the clipboard's figures in hand. While figures are in hand, ESC must leave the canvas exactly as it was. Placing them must give exactly what a fresh paint of the drawing gives, with few figures and with many, snapped and free.

Today the gesture machine has three phases: idle, a two-point band (which also serves the copy and selection tools) and a free polygon. MouseMove does not know whether the button is held and dragged, so a press on a selected figure followed by a drag can only grow a band. I am adding Move and Paste phases, plus a Dragged argument to MouseMove that defaults to No, so callers that do not pass it behave as before. StartPaste cancels whatever gesture is running and puts the figures that ReadFigures gives into hand. If the pointer position is unknown, they appear at its first move.

The preview is where pixels can go wrong. A few figures are drawn one by one; many go through the CopyPreview mask, the same way the copy preview already works. The mask draws by exclusive combination, so drawing the same preview a second time takes it away. That is why cancelling must restore the canvas pixel for pixel. The view's canvas can also start left of and above the drawing's (0, 0). I want a separate Rubberband test that goes through an OriginSurface: at every pointer position, including the canvas corners and random points, the masked preview must equal drawing each figure, and drawing it again must restore the canvas.

Here I write the end-to-end check in GesturePixels. It runs with few figures and with many (forty extra lines pushed in), each with grid 0 and grid 10. Everything except figure 2 is selected. The test presses on the box's left edge and drags, and asserts that the phase becomes Move. It moves the figures partly off the canvas, repaints in the middle of the drag, then presses ESC. The image must equal the start, and must still equal it after the later button release. A real move must then differ from the start and equal FreshPaint. Next comes a paste at a known point with a mid-paste repaint, cancelled back to the moved image. Last, a paste with no known point is moved and clicked, and the result must equal FreshPaint.

The status texts are outside this test. Two things still need a look: the undo step for a move or a paste, and the selection that a paste leaves behind. I also add the ClipboardFormat include so the test can use SelectedFigures to build its paste source.